The finaliser budget test is flaky. Its two finaliser tables are unreferenced, so a garbage collection during the scenario can run the looping `__gc` early and end the scenario before `changeBGM(4)`. When that happens, calling `bgm.back()` on an empty vector is undefined behaviour rather than a clean failure. The test should reliably exercise finalisers left pending at close.

Right now `FinalisersLeftAtTheEndAreBounded` builds two tables with `setmetatable` and throws them away at once. They become garbage immediately. If the collector runs while the scenario is still going, the `while true` finaliser fires inside the scenario's own budget. The endless loop then ends the scenario, `changeBGM(4)` never runs, and the test no longer checks what it claims to check: finalisers still pending when the state closes. It then calls `layer->bgm.back()`, which on an empty vector is undefined behaviour, not a readable failure.

I will bind both tables to globals, `keepLoop` and `keepLate`, so they stay reachable until the state closes. I will add a comment saying why. I will also put `ASSERT_FALSE(layer->bgm.empty())` before the `back()` check, so a scenario that ended early fails cleanly. The same `back()` pattern appears after `changeBGM(3)` in `EndlessLoopAndAllocationBombEndTheScenario`, so that test gets the same guard.